Flushing a large batch of installed files costs more than it should. The flush opens and closes every file in the list, even though one whole-file-system sync per file system is all that's needed. With thousands of modules, that means thousands of pointless opens. Files whose file system is already flushed should only be looked at, never opened. Anything that isn't a regular file should count as a failure.

Today `FlushFiles` in `PosixFileSystem` opens each path with `O_NOFOLLOW` and runs `fstat` on the descriptor. It calls `syncfs` only when `st_dev` isn't yet in `done`, then closes the descriptor. So the sync is already once per file system, but the open/close pair still happens for every path. For a list of thousands of modules on a single device, that is pure overhead. I'll `lstat` each path first and skip it when its device is already in `done`. A path is opened only when its device is not yet in `done`, and it is closed whenever the open succeeded.

Using `lstat` also lets me require `S_ISREG` before anything is opened. Symlinks already fail today because of `O_NOFOLLOW`. A directory, though, currently opens and counts as success, and a FIFO opened read-only could block. Both should now make the result false without being opened. One caveat: the path could be replaced between the `lstat` and the `open`, so the synced device might differ from the recorded one. I accept that as a narrow window. Tests should check that several files on one file system return true, and that a missing path, a symlink, a directory and a FIFO each return false without hanging.